Ctrl-C, SIGTERM or closing the console kills a run outright. A video capture then leaves a half-written file and its temporary folder behind. The run should instead stop the way Esc stops it: finish the video cleanly and exit with the status a shell expects for a signal.

Right now nothing handles SIGINT or SIGTERM. The default action kills the process in the middle of a frame. Children started through posix_spawnp or CreateProcessA share our process group, so the terminal's Ctrl-C reaches ffmpeg as well, and it dies before the file is finished. A closed stderr pipe raises SIGPIPE. I want the platform header to declare a call that turns the stop signals into a flag, plus a getter that the frame loop and fastForward poll, so shutdown goes down the same path as Esc.

On POSIX that means sigaction with SA_RESTART, so a write into ffmpeg's pipe resumes instead of failing. On Windows it means a console control handler. A second signal should still kill the process, in case a child gets stuck. Children need the default signal actions back and a process group of their own, so that ffmpeg ends only when its input closes. I am also declaring a replace-file helper and a check that a folder is writable, probably for the video target check. A test should send SIGINT during a capture and check that the exit code is 130 and that the video is complete.